ELPROP is booked at NEL rows of MXGEPR reals, but the property reader fills only the first 27 words of each row. Anything that views the whole table touches pages that stay zero forever. ELPROP should be kept packed at 27 reals per row. Every reader, including the Vomar model lookup in this file, should see only that packed part, so memory goes only to rows that hold data.

Right now find_model takes ELPROP with find_reals, which views the whole booking. That is NEL times MXGEPR reals. The property reader is being changed to store rows packed at kPropertyRowReals (27) words at the start of the booking, which is marked to prepare pages as reached. So a full-length view here would both misread rows, because the stride is wrong, and reach pages the rest of the program never uses. The remedy is to ask for only the leading part, c.nel times kPropertyRowReals reals, through find_leading_reals. I compute the product in std::int64_t so a large NEL cannot overflow.

This file therefore needs the header that defines the row length. The Vomar code that indexes m.ELPROP probably still assumes a stride of MXGEPR and needs a look; it should use kPropertyRowReals. The SHEAR7 path and the driver's page announcement are changing to match. A test should check that a model with MXGEPR above 27 gives the same per-element property values as before.